When the choice construct picks an alternative, the chosen element always goes through the full error-free interpretation. In the common case, where the term just yields a plain value, that detour is unnecessary. Plain results should be returned directly and cheaply, while delayed values and spreadable lists keep their current handling.

Right now EvalChoice indexes the choices list with k, calls CheckStop, and hands the chosen element straight to interp->InterpretErrorFree with ConstantOf(terms[2]) as the alternative. The comment there says that without an alternative a failure is the result as it is. The general path is heavier than most choices need. Usually the chosen term evaluates to an ordinary value that "." would simply copy. So I want to take the term with TermOf, Eval it once, and, if the result is neither kKindDelayed, kKindDelayList nor kKindParList, return CopyValue of it.

The other kinds still go to InterpretErrorFree, but I pass the value from that first evaluation, not the raw chosen element. That is how the application would continue after evaluating the term. If TermOf returns null, Eval fails, or the value is null, I return a CErrorValue with kIErrInterpretation. Whether that matches what the old path gave for such cases still needs a look. Tests should check three things: plain values come back as copies, delayed and list results behave as before, and a failing term yields the interpretation error.